Confirming an expense on the spese form writes the journal movement and then the expense description separately. If the second write fails, the movement stays without its description. Both should be written, or neither. When nothing was written, the user should be able to confirm again.

Today Command1_Click checks spesa_registrabile, sets s.operazione to "SPESA", calls registra_movimento, sets Check2 to 1, and only then calls registra_spesa. It ignores that call's result. So a failure in registra_spesa, such as a full disk, leaves a movement in the journal with no description, and Check2 still shows the expense as done. The pre-check is meant to stop refusals, but it cannot cover write failures. The other forms are moving to a Salvataggio scope for the same problem. I'll use it here too rather than add a resume counter or a guard message, the kind the prenotazione and SaldoProprietario forms are dropping.

Both writes go inside one scope, and the scope's conferma decides the outcome. If any step fails, I reset Check2 to 0 and return, which leaves the expense confirmable. Only after a confirmed save do I set Check2 to 1 and call estratto. One thing still needs a look: whether Salvataggio's destructor really discards the journal line when conferma isn't reached. A test should make registra_spesa fail and check that no movement remains, that Check2 reads 0, and that a second confirmation then records the expense exactly once.